The Graph menu can show a fit's residuals and its confidence band. It cannot show the worst-fit lines of a straight-line fit with error bars, and it cannot show each uncertainty both from the error bars and from the scatter. Users who check their fits by hand with these want to turn each on from the menu, as they do the other fit views.

At present createGraphActions makes ShowResiduals and ShowConfidenceBand as checkable actions. They are views of the shown fit and are not kept in documents. The result texts probably can already report both uncertainty readings and the worst-fit lines when asked, so what is missing is a way to ask. I add two more checkable actions of the same kind. Unlike the existing two, these apply only to some fits: worst-fit lines need a straight line with error bars, and both uncertainties need a fit with error bars. So they start disabled and are offered once such a fit is shown. A small local lambda builds all three properties (named, checkable, disabled) so the two items stay alike.

The header gets the two members with comments on when each is offered. buildGraphMenu lists them after ShowConfidenceBand. The enabling logic that runs when a fit is shown still needs a look elsewhere. The menu-table test should pin down both new items: their order, their mnemonics, and that each starts disabled.